When a recipe file can't be read, the error names the path twice. `--from none.png` prints "--from none.png: cannot read none.png: No such file or directory". The caller already names the file, so the reading layer should say only why it failed.

Right now `FileSource` builds its failures with the path inside. `Failed` returns "cannot read " + path_ + ": " + strerror. The constructor's kind check throws path + ": not a regular file; ...". The `--from` handler then puts "--from <path>: " in front, so the path shows up twice. I'll drop the path from both messages, which keeps the reason text alone: "cannot be read: <strerror>" and "not a regular file; only a PNG or a scene dump can be opened". Once `path_` is no longer used, `Failed` can become static. The other choice would be to stop the caller from adding its prefix. But the caller is the one that knows how the user gave the file, so the prefix belongs there.

The contract comment on `ReadRecipeFile` has to change to say the caller names the file. I also need to check every other caller of `ReadRecipeFile`, since each one should now add the path itself. Tests need updating too. The unit tests should expect the bare reasons for a missing path, a directory, and a non-regular stream. The `--from` tests should pin that the path appears exactly once.